The PDF image extractor's Open, ExtractImagesToFolder and ExtractImagesToList let a std::bad_alloc escape across the interface when memory runs out. A crafted or merely large PDF can do this, for example one declaring a single image of tens of thousands of pixels per side, and it takes the host process down. Each method should instead report failure through its HRESULT. When a run finishes but some images were left out, because they were over the size limit or their memory could not be had, callers should get S_FALSE rather than S_OK. They need to be able to tell a complete extraction from a partial one.

Today Open, ExtractImagesToFolder and ExtractImagesToList do their work inline and end with an unconditional S_OK. Nothing catches an allocation failure, so a std::bad_alloc from inside the PDF engine or from our own devices crosses the COM-style boundary. A success code also says nothing about whether every image actually arrived. The header documents the capture device as keeping a null image for records whose pixels could not be had. It does not yet mention isPartial() for that case. Neither extraction path looks at it.

I move each body into a private method: openDocument, extractToFolder and extractToList. The public method becomes a thin try/catch for std::bad_alloc that returns E_OUTOFMEMORY. Wrapping each body in one try block in place would also work, but splitting them keeps the early-return validation readable. It also puts the exception policy in one obvious spot per operation. The private declarations go into the class header. I catch only std::bad_alloc. Other exception types need a separate look, and I don't want to hide logic errors behind a memory code.

Each catch has to leave things consistent. If Open fails partway, document_ could hold a half-built document, so the handler resets it and the object stays closed. For the list path, options->result is set to null when options is non-null, matching the interface comment that E_OUTOFMEMORY means a null result. CreateCapturedImgList can itself return null, which I also treat as E_OUTOFMEMORY. On success both paths return S_FALSE when the device (dumper or capture device) reports isPartial(), and S_OK otherwise. I'm assuming the dumper exposes isPartial() the same way the capture device does. That still needs checking. The interface comments get updated to describe S_FALSE and E_OUTOFMEMORY for callers.

Tests should use a PDF with a huge declared image between small ones, plus a JPEG whose frame lies about its size. The list call should give S_FALSE with only the good images listed. The folder call should give S_FALSE with the huge image's file missing but the others written, and the count still covering all four. Both should run under a bounded memory limit, so a regression shows up as a failure rather than a crash. A second case, under the address sanitizer's allocation cap, should cover an image within the size limit whose memory still cannot be had.